The argument conversions for correct_seq_mt are inconsistent. The str-list conversion names its own parameter in TypeErrors, while the max_flex and threads conversions leave that to the caller. The max_flex conversion is also named as if it were about tolerance. The frozen error texts are scattered across files. I want one consistent pattern, so that the Python-visible messages stay exactly as they are and are easy to audit.

Today extract_str_list takes a parameter name and wraps its own failure with argument_extraction_error, via a private extract_sequence helper. extract_tolerance and extract_thread_count return the bare error, and correct_seq_mt_body names max_flex and threads itself. That is two conventions for the same job, and "tolerance" does not match the max_flex parameter it serves. I'll fold extract_sequence into extract_str_list, drop its parameter argument, and rename extract_tolerance to extract_max_flex. The caller then wraps ref_seqs and query_seqs the same way it already wraps the others. I keep the naming in the caller rather than passing names down everywhere, because only the caller knows the Python-facing name. The header comment should say so.

While in these files I'll move literals such as the out-of-range text and the str-to-list TypeError text into the shared messages header. A test should pin the exact TypeError text for a str passed as ref_seqs or query_seqs, the argument name in it, and the OverflowError text for max_flex and threads.